Several commands in the main menu and the tray menu are still greyed out: Groundstation, the mixer and recording-control entries, the home page and community links, the two "show daily log" entries, and making a default stylesheet for the daily log. They should work. Changing the station must not disturb a recording in progress, and a failed stylesheet write must not destroy the existing sheet. Also, while a modal dialog is open, the tray icon stops responding, so a dialog hidden behind other windows cannot be brought back from the tray. The tray should stay usable.

Today ConnectMenuCommands binds only a few items, such as the process log. Every other item stays disabled, as the comment there intends, because its command has no implementation yet. BindCommand only takes a member with no arguments. The two "show log" items share one handler that tells local from server by the item's "tag" property, so that handler needs the sending item. I'll add a BindCommand overload for a member taking a QObject sender. It captures the item in the lambda and passes it on. This beats writing two thin wrappers, and it keeps the "one line per command" layout.

The modality problem is in ShowDialogModal. A QDialog goes straight to exec(), which probably makes it application modal when nothing else is set. A plain window is forced to Qt::ApplicationModal and then reset to NonModal afterwards. Application modality blocks input to the tray icon as well, so clicking the tray cannot raise the waiting dialog. I'll set Qt::WindowModal for both paths, so only the main window is blocked. I'll save the dialog's previous modality and restore it after the loop, not hard-code NonModal. Any dialog that was configured differently then comes back as it was.

Groundstation is the delicate command. The tracker's pass reads the station, so the first check is CheckNotRecording, and it comes before even raising an already open dialog. The station dialog is made on first use as a child of the main window, and the pointer is kept on the form. If it is already open, RaiseOpenDialog brings it forward and we stop there. Otherwise I load the station, show it modally, and act only on Accepted with Modified set. The store happens between RestartTracker(0x200) and RestartTracker(0). The 0x200 value is probably a mode that halts the tracker without choosing a new pass, and I should check that in RestartTracker. A processEvents call first lets the dialog finish closing.

The simple commands come next. Mixer and recording control both run shell::MixerProgram() through ExecuteFile. Recording control passes "--tab=4" to open the input-device page. Home page and community open fixed addresses, kept as constants in an anonymous namespace. The local "show log" checks that the daily folder's index.html exists. If it does not, it says "No log exists, yet!" instead of opening a dead link. The server variant appends "/daily/" to Settings->LogURL.

Making the default CSS must not damage an existing sheet. If the file exists, I ask before overwriting. The "daily" folder belongs to the log writer, so I don't create it. If it is missing, I report that the folder does not exist. The content comes from DefaultStyleSheetText() and is written with WriteFileAtomically, which writes beside the target and renames over it when done. A failed write therefore leaves the old file, and its error text goes into the critical message. The header also gains TrayData and other tray members, and the tracker tests move from TrayTip and TrayBalloon* to TrayData.Tip, Info and InfoTitle. Those need updating alongside.

Tests should pin down the following. ShowDialogModal restores the dialog's original modality. Groundstation does nothing while recording and leaves the station untouched on cancel or when nothing was modified. The CSS command reports a missing folder and keeps the old file when the write fails. The local log command shows its message when index.html is absent. Each newly bound item is enabled after ConnectMenuCommands.